A memo file that has been cut short, where the header's next-free-block number points past the end of the file by more than one block, cannot be opened at all and fails with a data error. Opening should succeed so the table stays usable. Memos whose data is missing should read as damaged, and new memos should be written without leaving a gap.

Today MemoFile::Open rejects the file with kErrData in two cases. One is when next_free_ times block_size_ falls below kMemoHeaderSize, which is a real header problem. The other is when that product goes beyond size plus one block_size_. The one-block allowance exists because the last block is not padded. A truncated memo file trips the second check, though, and the whole table becomes unusable even though most memos may be intact. I want to keep the lower-bound rejection. For the upper bound, I will clamp next_free_ instead of failing.

The clamp target is end_block, the file size in blocks rounded up. Rounding up means a partial last block still counts as in use, so the existing unpadded-tail case is unchanged, and the next append starts at the end of the file rather than leaving a hole. Memos that pointed past the end should then fail their own reads as damaged; the memo read path probably still needs a look to confirm it handles this. The uint32_t cast is fine, since end_block is no larger than the original next_free_. Tests should cover three things: a truncated file opens, the next write lands at end_block, and an out-of-range memo reads as an error.